The EPW importer has three gaps. Actual years cut from a longer record start on some day other than 1 January and run past 31 December, and the importer cannot put them in calendar order. Some sources carry a dew point far above the dry bulb because columns were merged from different records, and that bad value feeds the wet bulb. Some generators of typical years spell the fifth header line differently, so valid files are refused. The importer should accept these files and rebuild a correct calendar year from them. It should also use the relative humidity when the dew point is implausible, and tell the user how many hours were affected.

Today the header comment promises hours in the order of a non-leap year. The stamp check, expectedStamp, derives the month, day and hour each line must carry from the count of hours kept so far, so line one must be 1 January hour 1. I want the year to be able to begin on the first hour of any day except 29 February. The stamp then follows from a position that wraps past 8760, and the records are placed in calendar order. A leap day met along the way is still dropped, and its hours are still checked. An out-of-order line should name both what it holds and what it should hold, including across the new year.

For the dew point, the wet bulb now trusts the dew point whenever it is present. I'll set a threshold, kDewPointExcess at 0.5 K. Up to that margin it is plausible supersaturated air and stays. Beyond it, the hour falls back to relative humidity if that lies in the format's range, 0 to kEpwHighestHumidity (110 %), and is missing otherwise. The predicates dewPointAboveDryBulb and epwHumidityValid go in the header, so the reader's thread can count faults the same way the conversion will decide them. A missing dry bulb is never a fault. The counts, split into fromHumidity and missing, live on EpwYear and feed a line in the completion message. That message appears only when the total is positive.

Tests should pin the boundary cases: 20.5 above a dry bulb of 20 keeps the dew point, 20.6 does not, and relative humidities of 0 and 110 are accepted while 110.5 and −1 are refused. They should also pin years starting 10 April or 31 December, with and without a leap day, repeated-hour errors before and after the new year, and the completion box's counts.